The logging docs and code use two words, "specification" and "spec", for the text that routes sources to destinations. The "Log" parameter docs and the override setter say "specification", while the code calls the same thing `spec`. Readers have to map these to one idea. The wording and the local names should say "routing" throughout, with no change in behaviour. The public setter keeps its name, `setLogSpec`.

The value is a comma-separated list of elements, each with a `<target>` part. Right now `LogSrc::setLogSpec` takes a parameter called `spec`. It stores that parameter in `st.overrideSpec` under the state mutex, or clears the override when it is null. `applyLogSpec` builds a local `spec` from either the override or `paramSpec`, then splits it on commas and skips empty elements. The header and LogDest comments call the same thing "the specification". I want one word, "routing", in the comments, the setter's parameter and the local string in `applyLogSpec`. That makes the code match the docs.

This is a rename only. The null check, the comparison that avoids a needless re-store, the loop condition `pos <= routing.size() && !routing.empty()`, and the `find`/`substr` logic all stay exactly as they are. I leave the public name `setLogSpec` and the members `overrideSpec` and `paramSpec` alone, because changing them would touch callers and possibly stored state. Once the local is renamed, the continuation line of the ternary is no longer aligned, which is only cosmetic. There is nothing new to test. The existing routing tests should pass unchanged, and it is worth a grep for any comments that still say "specification".